A long run of edits over a list, such as a search-and-replace across every record, is meant to keep only a little of the list in memory and write it back record by record. Today this is checked only for Paradox tables. Access databases and xlsx sheets opened as lists need the same guarantee. Users who run a replace over a large Access table or sheet should not see memory grow with the list's size. They should get progress reports while the edits are written, and afterwards the file should hold the replaced values with every other field unchanged.

The present test builds a 500,000-record Paradox table with makeList. It opens the table through EngineTable, replaces "길동" with "길순" in every NAME, and calls endWrites with no progress callback. It then checks that peak memory grew by less than 32 MiB and rereads the file with ParadoxRows. That covers one kind of list only. It also goes through EngineTable rather than the list-level dataset that the Access and xlsx streaming paths are reached through, so those paths have no memory check.

I am turning the test into a loop over cases, one per kind: Paradox, Access and xlsx. Each case carries a path, a table name, a record count, a maker function and a memory bound. The Paradox case keeps makeList and 32 MiB. The Access case creates the database with jet::createDatabase. jet::createTable then builds a "명단" table with NAME, NO and CITY columns, filled row by row from nameRow through a callback that reuses a single QVector, so the fixture itself does not hold the list. The xlsx case uses makeXlsx with only 50,000 records and a 16 MiB bound, because writing a whole sheet is far slower.

Each case goes through ListDataSet::openList. I assert streamed() and the record count before editing, since a dataset that silently loads everything would make the memory number meaningless. The sheet has empty rows, so the edit loop skips any record whose NAME does not contain "길동" instead of editing a blank. Rereading with after.text(name) also relies on the makeXlsx layout: where i % 101 == 50 the NAME is empty. endWrites now takes a progress callback that counts its calls and always returns true. I expect it to be called more than once, which shows progress is actually reported during a long write and not only at the end. That callback signature is what the list dataset has to accept.

Peak growth is recorded as a property per kind, peak_growth_KiB_ followed by the kind name, so the three numbers can be told apart in the output. The bound is checked against each case's own limit. I keep malloc_trim(0) and resetPeakKiB before each case so one case's allocations do not count against the next. The fixture is built before the reset, so making the file does not count toward the bound.

To check the file I do not use ParadoxRows any more. I reopen it with a fresh ListDataSet, which works for all three kinds. I sample records 0, 1, the middle, and the last two, because the boundaries and the middle are where a streamed rewrite most likely goes wrong. Paradox and Access rows must equal the full expected Row: the replaced name, i % 97, and the city string. For xlsx I check the name, the numeric column (a half added every third row), the boolean column and whether the date-like column holds a value, because a sheet's cells come back with different types.

Before that reread, still inside the editing dataset, I move to the second-to-last record and check it reads back as "홍길순" followed by the record count minus two. That catches a dataset that loses its position or its data after endWrites. The Access case depends on jet::createTable taking a row count and a row source, and the xlsx case depends on makeXlsx. Both still need a look to confirm they build the layout these checks assume.